The toolbar tests don't follow the project's formatting style. Some single-statement loop and if bodies have no braces, and a stray blank line splits the Qt includes from the gtest include. Bring the file in line with the style used across the codebase so formatting checks pass and edits stay consistent. Test behaviour must not change.

Two spots in this test file have braceless bodies. One is the loop in MakeResource that counts non-zero command ids to size the red bitmap. The other is the if inside the kStep update lambda that increments steps while IsButtonPressed reports the step button held. The include block also has an empty line between QToolButton and gtest/gtest.h. The same style pass runs over the other tests and framework sources too. They all get braces, and there the Qt and gtest headers sit together as one block. Standard headers go in their own group before them.

I'll only add braces and drop the blank line. I won't restructure anything or replace the counting loop with an algorithm, since that would mix a semantic edit into a formatting pass. Nothing here changes control flow: each body stays a single statement. So no new test is needed. The existing ToolBarTest cases, including UpdateHandlersSeeAHeldButtonAndSetCheckMarks, should keep passing unchanged. That is the check that the reformatting is behaviour-neutral.